The connect dialog gives no way to ask for an encrypted connection. Users who want TLS to a server that offers it have no option to choose it when they log in. I want an "Encrypted (TLS)" checkbox in the connect dialog. It should stay hidden with the server host field and appear when the host field is revealed. It should load its state from the saved settings and save it back when the dialog is read, so the choice persists between sessions. Its text must be readable on the dialog's dark background.

The dialog builds its fields by hand in the frmCon constructor: name, password and port boxes, plus a ServerIPtxt host box that starts hidden. eventFilter reveals that host box together with Label1 on a particular key event. FillFromSettings copies the settings into the widgets and ReadFields copies them back. Nothing in that round trip carries an encryption choice, so the user cannot pick one. The settings object probably needs a Secure value that the connection code honours. I still need to check that it exists, or add it alongside.

I'll add a QCheckBox named Securechk and place it directly under the host box. The host box sits at y 180 with a height of 21. A checkbox at y 206 with a height of 19 therefore fits above the Connect and Cancel buttons, which start at 232. It starts hidden and is shown in the same eventFilter branch that shows ServerIPtxt, because both belong to the same "pick a server" view. I'll install the dialog's event filter on the checkbox as well, so key handling behaves the same whichever widget has focus. I considered encoding the choice in the host text, such as a scheme prefix. I rejected it because the user can't discover it, and it would mix parsing into ReadFields. The dialog's stylesheet only colours QLabel and QLineEdit white, so a checkbox would render with default dark text on the black palette. I'll extend that selector to QCheckBox.

For the round trip, FillFromSettings checks the box when Secure is non-zero, and ReadFields writes 1 or 0. Any non-zero stored value therefore comes back as 1 after one pass through the dialog, which seems fine for a flag. The tooltip should warn that the server must offer encryption, because the checkbox alone does not make the server support it.

Tests should pin these behaviours: the checkbox reflects a stored Secure value when the dialog fills, and ReadFields stores the checked state. The checkbox stays hidden until the host box is revealed and then shows with it. The connect-dialog test fixture's DialogUi moves into a shared test helper, probably so other dialog tests can drive the same reset and unload forwarding.